Looking up a word in a MyThes thesaurus currently gives only bare synonym and antonym lists. The label at the head of each meaning line (such as the part of speech) is thrown away, and so are the parenthesised notes after a synonym, like "(ugs.)" or "(veraltet)". The lookup also does not say which language the entry is in. A meanings view needs all of this. It should show what each meaning is, show the usage notes next to each synonym, and decide by language whether English definitions from WordNet apply.

Right now `lookup` walks each meaning line and hands every raw field to `addDataField`, with an ASCII fast path when the file is UTF-8. Only the synonyms and antonyms survive. The text before the first '|' (the meaning's label) is never looked at. `withoutNotes` strips trailing parenthesised notes, checks each one against the antonym markers, and then drops them. The Entry also carries nothing about its language, though the constructor already works the language out from the data file's name in order to pick the antonym markers.

Meaning and Entry are becoming aliases of a shared ThesaurusEntry that has a label, per-synonym notes and a language. That means MythesFile has to fill those fields in. For the language, I keep the result of `AntonymMarkers::languageOfDataFile` in a new `m_language` member and use it for both the markers and `entry.language`. The member must be declared before `m_antonymMarkers`, because the initialiser list depends on it. For the label, I find the first '|' in the line, decode the part before it and trim it.

For the notes, the simplest approach is to extend `withoutNotes` with an optional `QString *notes` output. When a caller passes null, nothing changes. Notes are peeled from the end, so each new note has to be prepended, which keeps reading order. The separator "; " goes between notes, never after the last one. I clear the output on entry so that leftovers from an earlier call cannot leak in.

Then `addField` pairs the notes with synonyms: a synonym gets its notes appended in the same step, so `notes` stays index-aligned with `synonyms`. Antonyms get no notes entry, because the notes list shadows the synonyms only. Fields that become empty after stripping add nothing to either list. This is why `lookup` now decodes each field and calls `addField`, instead of using the byte-level `addDataField` with its ASCII shortcut. The byte path probably has no way to return notes, and splitting a second route just for notes would duplicate the peeling logic. The cost is decoding every field, which is acceptable for a single lookup. The synonyms-only path through `addDataField` stays as it is.

The existing `addField` test builds a Meaning with a synonym before the call. It now needs a matching empty notes entry, and it should check that `notes.size()` equals `synonyms.size()` after every case, including the antonym and empty-field cases. Beyond that, a test should cover several notes in reading order and joined by "; ". It should also check that a marker note makes the field an antonym with no note recorded, that the label is trimmed, that lines without a '|' get an empty label, and that `entry.language` follows the data file's name.